When a host runs under a window manager, the save-preset dialog opens but the name field does not take typed keys. The keyboard goes to one of the buttons instead. Typing a new name and pressing Return should replace the proposed name and save under it, with no click into the field first.

Right now promptSavePreset builds an AlertWindow with a "name" text editor, then adds Save and Cancel buttons and enters it modally. It sets no explicit focus order. With no window manager this apparently works, but a window manager grants the dialog the keyboard only after the dialog is shown. At that point JUCE gives focus to the first component in the focus order, and the buttons come before the field. Typed letters then never reach the editor, and Return probably triggers whichever button has focus. So the save goes through under the proposed name, or does not happen at all.

Grabbing focus myself at creation time would not fix this, because the focus arrives later than that. Instead I set explicit focus orders: 1 on the name editor and 2 on every Button child. That way, whenever JUCE picks a focus target, it picks the field. A test under a window manager should wait for the topmost window to hold the keyboard. It should then type "gong two" and press Return, and check that exactly one file, "gong two.tinarpreset", exists with that preset name and that the dialog has closed.